When folvio-cli crashes (segfault, bus error, abort, floating-point error), its temporary files and folders stay behind: Ghostscript scratch files in TMPDIR and the hidden ".part" file beside the destination. Only Ctrl+C and SIGTERM clean up today. A crash should clean up the same way, leave an existing destination untouched, and still end the process by the same signal, so the exit status shows what happened.

Today install_signal_cleanup only catches SIGINT and SIGTERM. The handler calls remove_registered_temporaries, resets the signal to SIG_DFL and raises it again. remove_tree reads folders with opendir and readdir, and those may allocate. After a crash the heap can be corrupt, so the removal has to avoid allocation. On Linux I plan to call open, the getdents64 system call through syscall(), unlink and rmdir, with fixed buffers on the stack. The handler also needs a stack of its own set with sigaltstack, because a stack overflow leaves no room on the thread's stack. That is why install_signal_cleanup should be called once, from the main thread. I will save the earlier sigaction of each signal, so that a sanitizer's report still works after the clean-up.

Re-raising is not the same for all signals. A fault raised by the kernel (si_code > 0) happens again when the handler returns, this time under the restored action. A signal sent by a process (kill, raise, abort) is sent again with the default action. The header comment has to say all of this. The tests should cover the four crash signals both while Ghostscript runs and while the output is being written, and check for a crash exit, an empty tmp folder, no ".part" file, and an unchanged earlier out.pdf.